Identifier's header pulls in the public VdsTypes.h only so that setFromConst can take the VDS_IDENT_CONSTS enum. Callers have to cast plain numbers into that enum. Identifier should take the kind as a plain number and stop depending on the public types header. OPC UA and MQTT kinds must keep producing the same identifiers as today.

Right now setFromConst takes a VDS_IDENT_CONSTS and switches on VDS_IDENT_OPCUA and VDS_IDENT_MQTT. It resets the handle to IdentDataOpcua or IdentDataMqtt, and any other kind leaves it unchanged. Because of that signature, the header must include VdsTypes.h. The tests also wrap an int in VDS_IDENT_CONSTS(kind) just to call it. I'd rather the internal protocol header own these numbers, as it already does for IdentifierKind. So I'm adding IdentifierConst there, with OpcuaConst = 200002 and MqttConst = 200003. These are meant to be the public VDS_IDENT_CONSTS values, and I still need to check that the two really match.

setFromConst then takes an int, and the .cpp includes VdsProtocol.h instead of the header pulling in VdsTypes. Unknown numbers still fall through the switch without a default. Anything that relied on VdsTypes.h coming in transitively through Identifier.h probably needs its own include. The fromConst test should call setFromConst(kind, …) directly. It should pin down that both constants give the expected serialized identifier with key "ns", and that any other number leaves the runtime identifier untouched.